The vision recognizers and their slot helpers still rely on one hidden, process-wide machine. RecognizeSpecialPart, RecognizeLabel, RecognizeHeadPart, RecognizePart, ResetVisionSlots and VisionResultReady all reach for it on their own. I want each of them to state plainly which machine's state it reads and writes. That way a recognizer can be run against a chosen machine context, and later against more than one.

The tests and benchmarks that call these entry points need to keep building and keep checking the same behaviour. They should work against the current machine.

Today the recognizer entry points take only image and geometry arguments: RecognizeSpecialPart(slot, frame, threshold, …), RecognizeLabel(frame, …), RecognizeHeadPart(job, cam, io) and RecognizePart(frame, …). Any machine-level state they touch is probably reached implicitly. The vision result slots queried by VisionResultReady and cleared by ResetVisionSlots are likely part of that state. This hidden dependency is the problem. It cannot be seen at the call site, and nothing lets a caller say which machine the work belongs to.

The recognizer signatures are changing to take the machine as a new leading parameter. So every caller in this refusal test file has to pass one. That means the special-part refusal, the label-size loop and the head-part centring case. I am passing smt::CurrentMachine(), which comes from core/Machine.h, so I add that include. There are other options. I could build a fresh machine per test, or keep an overload without the parameter that defaults to the current machine. Both would either change what these tests exercise or keep the implicit path alive. Passing the current machine keeps the tests' behaviour the same while making the dependency explicit. The same mechanical update is needed in the part-recognizer tests, the no-part sweep and the benchmarks, along with any other callers, which still need a look.

The assertions do not change. A bright frame still gives center.x of -1. Label lengths of 1e300, NaN and 50.0 each still give an empty result and exactly one message. A part off its package size still ends with failed set to 1 and zero corrections. These assertions are what pin down that threading the machine through changes no recognition outcome.